The display-discovery tests for mode-list building are spread over three separate tests with a shared helper struct. Each checks a different subset of results. The wide-screen veto cases only look at the listed rows. The EDID override cases skip controller initialisation, unlike every other case. Adding a scenario means choosing which test it belongs in and accepting that test's gaps. I want every display scenario, including the veto and the override cases, in one table that builds the board the same way. Each case should check the same full set of results: both EDIDs, the rows, and the bus traffic.

Today `EachDisplayGivesItsEdidAndModes` builds each case through the `Built` helper. That helper takes the monitor setting, faults and a CRD0 value, initialises the controller and runs `VantorBuildModeList`. Each case checks the discovered and active EDIDs, the listed rows, and the monitor's bytes sent and stops. `CrD0VetoesWideModesOnlyWithBit7SetAndBit0Clear` reuses `Built` but checks only rows. `OverrideIsUsedWithoutReadingTheDisplay` builds a `ChipBoard` by hand with an `edid-override` setting and sets a child handle. It never calls `InitController` before building the list. It then checks the producer's call count and last child handle, and that no bytes went out.

The problem is that three tests cover the same function but build the board three ways. Each asserts a different subset. Nothing checks the CRD0 veto's effect on the EDIDs or bus traffic. Nothing checks that the override path leaves stops at zero. The override path also runs on a board that was never initialised, so it isn't exercised under the same conditions as the real flow.

The `Case` struct can carry a full `Knobs Settings` instead of a monitor path string. The "monitor" and "edid-override" settings then both fit, with small lambdas to spell them: `Monitor(path)` and `Override(file, bytes)`. A `Crd0Bits` field defaults to 0x01, so only the veto row needs to say 0x00. I could extend `Built` with a handle parameter and keep it, but the loop body is short. Building the board inline keeps the steps visible: set CRD0 bits, set the child handle, initialise, build the list. So I'll drop `Built`. Every case sets `Private()->Handle` to the same child, since the handle is harmless when no override producer exists.

For the override rows, the expected discovered EDID is empty. That replaces the old explicit checks that `SizeOfEdid` is zero and `Edid` is null. I'm relying on `Bytes` of a zero size yielding an empty vector, which I should confirm holds when the pointer is null. The wide override expects rows 0–5, 7, 8, 10, 12, 14 and 15, with zero bytes sent and zero stops. The short override, 100 bytes taken from the wide fixture, is not parsed and falls back to `kDefaultRows`, with the active EDID empty. The veto row uses the board monitor and expects both EDIDs equal to the board EDID, rows 0 to 4, 128 bytes and one stop. This pins down that the veto removes rows without changing how the display is read.

The producer checks become conditional. When `Built().Producer<host::EdidOverrideProducer>("edid-override")` returns one, it must have been called once with the child handle. For rows without an override, I'm assuming the lookup returns null rather than failing, which needs a check. The two override rows now write different temp files, "override.edid" and "short.edid", so the earlier row's file isn't overwritten. The "header at offset 8" row gets split across lines once `Monitor(...)` wraps its path.

The test should pin down several things for each scenario in the one table. The monitor-path cases keep their old expectations. The CRD0 veto drops the wide-screen row while the EDID read is unchanged. An override is used as given without touching the DDC lines, including after full controller initialisation. The override producer sees exactly one call with the child handle.